The catalogue setup is written twice in the class library tests. The shared fixture used by the view manager and browse tests builds the group and movie files, their file managers and relation managers (always cascading). The relation manager tests build the same thing line for line, but with the link actions and drivers as parameters. Any change to how the catalogue is declared or opened has to be made in both places, and the two copies can drift. I want one shared way to build and tear down the catalogue that all three test suites use, with no change to what any test checks.

Right now CatalogueFixture::SetUp does the whole job itself. It inits errors_, declares both files, builds the FileControlBlocks, inits groups_ and movies_ with keys and file names, and links groupRel_ to movieRel_ with kLinkCascade for both update and delete. The only driver it lets a caller choose is the movie file's, through movieDriver_. RelationManagerTest has its own Build that does the same steps but takes the update and delete actions and both drivers as parameters. It also keeps a built_ flag so TearDown only kills the relation managers if Build actually ran, because some tests never build. The two teardowns also differ. The fixture calls CloseAll before Kill, while the relation manager tests only Kill.

I plan to move the member state and the build steps into a plain class, CatalogueManagers. It will hold errors_, the declarations, the control blocks, the file and relation managers, and built_. Its Build takes a directory, the two link actions and the two driver names, with TARVEX as the default for both drivers. I am not making a second gtest fixture base for this, because RelationManagerTest needs its own SetUp that only prepares the directory, and CatalogueFixture needs to add a View on top. A mixin that both inherit as protected, next to ::testing::Test, lets each keep its own lifecycle. Unbuild(bool close) covers the two teardown styles. When built_ is set, it calls CloseAll first if close is true, kills both relation managers, then clears built_. It kills errors_ either way, just as the relation manager tests do today.

The edge cases come from ASSERT_EQ on OpenAll. It is a fatal assertion inside a void helper, so it only returns from Build. To keep this correct, built_ must be set before the assert. That way a failed open still gets its managers killed during teardown. CatalogueFixture::SetUp has to check HasFatalFailure() after Build and return early, before it creates the View. That means TearDown can now run while view_ is still null, so it has to guard Close(view_->block()) with a null check. Calling Unbuild(true) after a failed OpenAll will call CloseAll on files that may be partly open. That is probably fine, but it is worth a look.

In RelationManagerTest, the existing Build(update, del, groupDriver, movieDriver) stays as a thin wrapper that passes dir_ to CatalogueManagers::Build. This keeps every call site in those tests unchanged. The wrapper hides the base overload, which is what I want. The test file has to include catalogue_fixture.h, and its TearDown becomes Unbuild(false), which keeps its existing behaviour of not closing. CatalogueFixture now passes "TARVEX" for the group driver and movieDriver_ for the movie driver, so the view and browse tests get exactly the catalogue they had before. The header needs <span> since it uses std::span itself.

The header comment should now say that the file serves all of the class library's catalogue tests, and that only the VIEW and the cascading are specific to the view manager and browse tests.

For tests, no new assertions are needed. The view manager, browse and relation manager suites should all pass unchanged. That will show the shared build matches both old copies, including the non-cascading actions and the other drivers the relation manager tests use. It is also worth checking that tests which never call Build still tear down cleanly. In that case built_ is false, so only errors_.Kill runs.